The GUI tests pin banner colours to raw hex values. Error banners are checked against 0xEF4444 and the success banner against 0x65A949, and one check matches snack bars on the general error colour. If the theme's banner colours change, these tests break even though nothing is wrong. Screenshot saving is also copied across many test files: each one makes the directory, grabs the widget and builds the path by hand. Banner colour checks should follow the theme's own banner colours. Screenshots should be saved one shared way, so a change to where or whether pictures are taken is made in one place.

In the points redemption test, the data rows for "below the minimum", "more than the balance" and "worth more than the limit" expect QColor(0xEF4444). The "zero typed" row expects 0xF59E0B. The phone-layout test calls QDir().mkpath on mirevo::test::screenshotDir() and then host.grab().save with a path it joins itself. Other test files repeat this, with small differences in how they join the path ('/' versus "/"). One has its own local saveShot helper. Another compares snack bar backgrounds with AppColors::error() rather than a banner-specific colour.

The three error rows will compare against AppColors::bannerError(), and the screenshot will go through a shared saveShot(widget, name) helper included from "screenshot.h" instead of "test_paths.h". That means QDir is no longer needed here. The "zero typed" row stays at QColor(0xF59E0B): I only have the banner error and success names to hand, and I won't guess a warning counterpart. The local saveShot in the sale tests goes, since the shared one replaces it. The wrappers that settle events before saving stay, but save through the shared saveShot. They get a comment saying they settle whether or not a picture is wanted, which suggests the shared helper may skip the save, so the test must continue from the same state either way. I should check that AppColors::bannerError() and bannerSuccess() really return the colours the widgets use, and that the snack bar check still finds the error snack bars now that it compares against bannerError().

The tests should still assert the exact banner message text alongside the colour. The screenshot step must not affect the flow: the click on pointsApply still has to produce an answer of 31.